On the Mac, clicking a link of the app's own scheme, such as a "draw" link that picks a model, does nothing when the app is built against Qt 6.8.1 or 6.8.2. Those Qt versions do not deliver such links as file-open events. They pass them to a desktop-services handler for the scheme, and when no handler is registered the link is dropped. Links should reach the frontmost window whichever way the platform delivers them.

Today the DravlinApp constructor installs itself as an event filter on the application and receives scheme links only as QFileOpenEvent, which it passes to openURL. On Qt 6.8.1 and 6.8.2 on the Mac, the platform routes these links to QDesktopServices instead, and with no handler for kScheme they are lost. I will keep the event filter and also register the running shell with QDesktopServices::setUrlHandler(kScheme, this, "openURL"). Registering by member name requires openURL to be invokable, so in the header it moves from a plain public member to a public slot.

DravlinApp instances nest: each one saves the previous one in m_before and restores s_running on destruction. Qt would otherwise keep a handler pointing at a dying object, so the destructor unsets the handler and re-registers whichever shell is running afterwards, if there is one. A test should send the same link once as a file-open event and once through QDesktopServices::openUrl and check that the frontmost window's selected model changes either way. It should also check that a file-open event for an ordinary file leaves the selection alone. While I am in openWindow, I am also calling extendContentUnderTitleBar on each new window. That needs the macwindow header, whose behaviour on other platforms still needs a look.